Only the default skin ships with the program today, so anyone who wants a dark look has to find or build a third-party skin, and that skin isn't signed. We want a second, official dark skin, "Nocturne", installed beside the default one. It keeps the default layout in dark grounds with light text, carries our signature (author "Quillory"), and loads as a profile's skin without any warning.

The build draws the default skin into generatedskin's folder. The tests cover a profile skin that works and an unreadable profile file, which falls back to the default. Nothing checks a second shipped skin. I'll have the build draw Nocturne into a sibling folder under the same parent and sign it the way the default is signed. Drawing it from the same source in different colours keeps the layout matched, where a hand-kept copy could drift. The chooser test then steps round at least three skins, since Nocturne now counts, and it should show Nocturne as official with a preview bitmap. That means the signature check has to accept it and not treat it like a renamed copy such as Zeta.

The loading test copies the built folder into the profile's skin folder and names it in profilenames. There should be no system message at startup or after loadskin, and the current skin should resolve to "Nocturne". To make sure it is really dark and not the default again, the test sums the RGB channels of a mainview pixel at x 5, mid-height, and requires under 200. It also requires the itemcolour setting to sum over 500. That check pins the colours without tying the test to exact values.